Numeric trace values in the recorded log are first formatted into a temporary buffer and then copied into the log line as if they were text. The recording view should write the number directly into its line, with no intermediate copy, and the output must stay identical.

Today Engine::TraceValue with a Real checks whether trace events are shown. It formats the value with WriteGenText into a local GenTextRoom buffer and passes the result to the text overload. That overload reaches the view's DrawTraceValue, so RecordingView receives the number as a string. It then probably treats the number like any other field and puts it through the form conversion, even though general-format output is plain ASCII in every form. I want the view to receive the Real and format it itself. EngineView gets a virtual method whose default does what the engine did, so every other view draws exactly as before. RecordingView overrides it and writes the digits straight into its LogLine through a new MoreNumber, right after the name and TraceValueSign.

The line's room must cover the name, the sign and GenTextRoom for the number. I still need to check whether Field can grow the name when it converts it. The override returns early when Trace is not shown, and the engine keeps its own check. A test should confirm that a numeric trace gives the same "name = value" line as the text path, in every log form and for several digits and minExpDigits settings. It should also confirm that nothing is logged when Trace events are hidden.